The unit tests have grown repetitive. Several cases check what another test already holds, and they cost setup and reading time. For example, the input-file cap test opens its own pipe and reads /dev/zero, even though the end-to-end tests already put the same caps on a pipe and on an endless device. The suite should say each thing once, with test names that state what is held. The files should also follow the project's formatting, with one sorted include block and wrapped long lines, so that later changes stay small and clean.

Right now the cap test, CapsHoldForEveryKindOfFile, builds a pipe with pipe2, writes "piped" into it and closes the write end. It then reads the pipe through its /dev/fd path with a cap of 10. It also reads /dev/zero under a 1 MB cap and expects "larger than 1 MB". At the end it closes the read end by hand. The other cases are a ten-byte file read at cap 10 and at cap 9, a missing path, and a directory. The failing ones are checked against the same "cannot read <path>: <reason>" form.

I think the pipe and device cases are worth dropping here. They are the only ones that need raw descriptor handling and manual cleanup. If an assertion fails partway, the pipe ends can leak, and the /dev/zero case reads a whole megabyte just to hit the cap. The end-to-end tests already run these caps on a pipe within its cap and on a device without end. I will keep the regular file, the missing path and the directory here, because they cover the success path, an overflow and the errno reasons. I will rename the test to CapsHoldAndFailuresSayWhy and add a one-line comment pointing to where the dropped kinds are held. One thing to check: once this case is gone, "larger than 1 MB" is the only place the MB wording for the cap message would be pinned. I need to confirm the end-to-end checks still assert that text.

Nothing in the reading code changes, so the remaining cases should pass as before. The "cannot read" format check still runs for every failing case. The FIFO test that follows probably still needs the fcntl, unistd, thread and chrono headers, so those includes stay. I will merge them with gtest and string into one sorted block after the file's own header, and apply the same header spacing in the sibling test files.

The same cleanup goes through the other suites. In the IIO tests, the "device goes away" test joins the bad-readings test. In the accelerometer tests, the hand-built awaiting source gives way to a flag on ScriptedSource. In the stdin tests, the live and lossless burst tests become one loop. The Printable case with the split C1 string literal only needs rewrapping. Its bytes and expected "\\u009b31m" must stay exactly as they are.